The installer's deferred map-set registration always logs "registered", whatever it actually did to the dictionary. During an upgrade, the log should say whether the entry was already present and nothing changed, was added at the end, or replaced records left by an earlier version. That way someone reading an upgrade log can see what became of the older product's entry.

RegisterMapSet already takes these three routes, but it reports only a Status. It returns Success early when the dictionary holds the entry. On the append route it backs up and then appends. On the rebuild route it cuts the records naming the map file, puts the entry on the end of a fresh buffer of `length` bytes, and calls ReplaceDictionary. RunDeferred passes a fixed `done` string to Answer, so the caller never learns which route ran. I'll add an optional out-parameter defaulting to nullptr, so existing callers keep compiling. The function writes to a local when the caller passes nothing, and it starts at AlreadyThere so every early return leaves a defined value.

The rebuild route does not always mean that something was cut. I tell the cases apart by comparing `length - entry.length` with `file.length`. If fewer bytes remain before the entry than the file had, earlier records were removed. Otherwise the result is a plain append. RunDeferred's work callback then gets a `const char *&done` so the register lambda can choose among three messages, and the unregister lambda ignores it. Tests should cover each route: an entry already present, a fresh append on both the append and rebuild routes, and a dictionary with an older record that gets replaced.